When the game window loses focus while a pad button or key is held to move the pointer, the release may never reach the window, so the pointer keeps gliding in the background. The pointer should stop when focus is lost, and input should behave normally afterwards.

The event loop closes on SDL_WINDOWEVENT_CLOSE and marks everything for redraw on EXPOSED or SIZE_CHANGED, but it ignores SDL_WINDOWEVENT_FOCUS_LOST. The pointer input keeps whatever direction a key or pad last reported. If the user alt-tabs away while holding the d-pad, the release event may go to another window, and the held state stays set, so the cursor drifts. I will make the pointer input drop everything it holds when focus is lost, through a LetGo call on pointerInput_. Clearing the whole held state at once is more robust than trying to guess which releases went missing.

The SDL pad test should cover this. Pad one holds right and the cursor moves one cell, from (8,11) to (9,11). Then LetGo is called and the test runs a long stretch; the cursor must stay at (9,11). After that the real release comes in late and is harmless, and an ordinary left press must still step back to (8,11). That confirms that letting go leaves no stale state behind that breaks later input.